When "stay on top" is turned on for the calculation bar, the bar floats above every program on the desktop. It also covers modal dialogs and other applications' windows. The bar should stay above the plot window only, with the setting still remembered and reported as before.

Right now StaysOnTop reads Qt::WindowStaysOnTopHint from the window flags. SetStaysOnTop toggles that hint with setWindowFlag, and because changing flags hides a shown window, it calls show() again afterwards. The hint makes the bar system-wide topmost, which is why it sits over modal dialogs and over windows of other programs. The bar is a tool window of its main window, so it already stays above that window without any hint. The simplest fix is to stop touching the window flags and just record the requested style in a private member, FStaysOnTop, defaulting to false. StaysOnTop returns it and SetStaysOnTop assigns it. This also removes the hide/show flicker.

The header comment on StaysOnTop needs to say that the value is only the requested style. Callers that save or load this option probably still work, but I should check whether anything relied on the hint being set. A test should pin down that the setter round-trips through the getter. It should also check that toggling never adds Qt::WindowStaysOnTopHint to windowFlags() and never changes isVisible().